The prompt module keeps its UI context in a file-local variable called just "context". More contexts are now being set up beside it, including the assign-players modal and the config modal, so the bare name is ambiguous. It should be unmistakably the prompt's, with no change in behaviour.

Today the prompt code holds its ContextId in an anonymous-namespace variable named `context`. `create_prompt_context` fills it once under `ui_mutex`, only while it `is_none()`. `prompt_context_id` returns it, `open_two_button_prompt` shows it, and `answer_prompt` hides it. Setup is growing to create an assign-players context and a config modal context after the prompt's. Other code will likely use "context" as a parameter or loop variable, and the startup test already does. A generic file-local name like this is easy to confuse with a parameter or a neighbouring module's context when reading, and awkward to search for. It could also probably clash if sources are ever combined.

I will give it a prompt-specific name and update every use: creation, the accessor, show and hide. Nothing else changes. The lazy creation guard, the locking and the order of hide-then-action in `answer_prompt` stay exactly as they are. No test needs to change for the rename itself. The startup test should still confirm that the prompt context exists after set-up, is created after the launcher's and before the new contexts, and starts hidden.